Several UI tests still include Qt headers and call Qt directly. They use QTimer and QMetaObject to queue work, QCoreApplication::quit to quit, QMessageBox to answer dialogs, and QPalette and parentage checks to inspect native widgets. That ties the tests to the Qt backend. The tests should reach these window-system facilities only through the test-input helper header, so they no longer depend on Qt.

Right now the message pump tests post work with QTimer::singleShot and QMetaObject::invokeMethod. They imitate closing the last window by calling QCoreApplication::quit. The shell services test carries its own PressWhenShown, which polls QApplication::topLevelWidgets every 10 ms for a visible QMessageBox with matching text, and it runs closeAllWindows after 200 tries. The edit-box test reads palette().color(QPalette::Base). I want all of this declared in the TestInput header in backend-neutral terms. That means a queued call, a zero-time timer, a quit made the way the system makes it, and a message-box answerer. The answerer takes IDOK, IDCANCEL, IDYES or IDNO, with 0 meaning the box is closed by its frame, and it gives up after about two seconds. I also add a native parent pointer and a base colour returned as 0x00BBGGRR.

I use std::function and uint32_t, so the header needs <functional> and <cstdint>. The colour has an edge case: a translucent colour has no exact 0x00BBGGRR form, so I put 255 minus alpha in the top byte. An opaque colour then matches MakeRgb exactly. Both native queries return null or 0 when the control has no window. The Qt backend still has to implement these functions. The tests should pin down three things: both posted kinds run on the next dispatch, a system quit counts as a quit request, and each message-box style maps the pressed button or a frame close to the right ID.